When the command-line mode has to warn the user, for example because the destination number or the message text is missing, the warning should reach them wherever Tirva runs. On a desktop it should be a proper warning box captioned "Tirva", with a warning icon and a single "&OK" button as the default. Without a usable display it should be one line on standard error, such as "Tirva: Nomor tujuan tidak disebutkan." This matters because a box that cannot be shown, or that is shown on a display nobody sees, either breaks or silently loses the message.

The command-line path already validates its arguments and returns exit codes through the hooks the existing tests use, such as kExitSent. How it reports a missing number or missing text to a human still needs a look. Wherever it does this, the report has to pick a channel. A message box needs a QApplication and a working platform. On a server, over SSH, or in a cron job, a box either fails to start or opens somewhere no one is looking. So I want one warning routine that decides between a box and standard error.

The display check cannot just look for a non-empty DISPLAY variable. A stale DISPLAY such as ":9876", or a WAYLAND_DISPLAY pointing at a socket that does not exist, would still pass that test, and the box would never appear. So I need to probe whether something actually listens there. An explicit headless Qt platform, with QT_QPA_PLATFORM set to "offscreen", must also count as no display, even when DISPLAY is ":0". With both DISPLAY and WAYLAND_DISPLAY unset, the answer is plainly no.

The box itself should go through the framework's message request mechanism rather than a direct QMessageBox call. That way framework::setMessageHandler can capture the request in tests. The request carries the text, the caption "Tirva", the Warning icon, the buttons string "&OK" and a default button of 1. The routine also needs a way to force the box path, so the box test does not depend on the display check. Because the box path creates a QApplication, that test runs under the offscreen platform. On the standard error path, the format is the caption, a colon and a space, the text, and a newline.

Tests have to change process environment variables, so I'll add a small guard that sets or unsets a variable and restores the old value on destruction. That keeps tests from leaking state into one another. One test checks every field of the captured box request for the no-text warning. Another unsets both display variables, asserts that no display is reported, and compares the captured standard error against the exact line for the missing number. A third covers the offscreen platform and the dead X and Wayland endpoints.